The shared building blocks sit in the wrong places. Export code pulls error reporting, clash checks, output files and field helpers out of the import folder. Import code pulls plane geometry out of export. Pure text conversions such as path-to-UTF-8 and code page 1254 live in the platform layer, while reading files from disk hangs off the text classes. I want the OS-independent pieces gathered in one common home that both sides depend on, and all disk access kept in the platform layer. Behaviour, messages and Turkish file-name handling must not change.

Right now the saving code includes "import/error.h", "import/input_clash.h", "import/output_file.h" and "import/text_fields.h", even though nothing in it imports anything. It reads the route and the GSI source through `LineList::Load`, and it turns paths into UTF-8 text through `platform::PathToUtf8` and `platform::PathFromUtf8`. Other files have the same tangle. The horizontal converter takes plane geometry from the export folder. `ReadFileBytes` sits beside the text helpers instead of with the rest of the disk access. So import and export depend on each other, and the encoding helpers are tied to the platform layer although they only convert strings.

My plan is to move the neutral headers (error, input clash, output file, text fields, line list, number text, plane geometry) into a common base folder. The CP1254 and path encoding helpers move into the plain `velkor` namespace. Anything that opens a file becomes a platform call: lines come from `platform::ReadLines` and raw bytes from `platform::ReadFileBytes`. I considered keeping `Load` on `LineList` and only moving headers. That would still leave the base layer reaching into the OS through file streams. Once disk access lives only in platform, base can depend on nothing but the standard library, which is the point of splitting it out. `OutputFile` is an exception I still need to check. It still opens streams and renames with `std::filesystem` itself, and after the move its source includes the encoding header rather than the platform header.

In this file the edits are mechanical. The includes point at the new homes, and both reads become `platform::ReadLines` assigned into the existing `LineList`. Every `platform::PathToUtf8` and `platform::PathFromUtf8` loses its qualifier: in `RemoveFiles`, `IsGsiPieceOf`, `GsiPiecesBeside`, `DocumentPath`, `RouteCopyPath` and `GsiPiecePath`. With the shorter names, the throw in `RemoveFiles` and the return in `GsiPiecePath` fit on one line, so I let the formatter join them. The unqualified names must resolve in `velkor`. This file does not include the encoding header directly, so they probably arrive through one of the base headers or the platform header, and I need to confirm that rather than count on it.

The edge cases are about keeping behaviour identical. `RouteCopyPath` and `GsiPiecePath` must still round-trip only the file name through UTF-8, so Turkish letters survive on Windows and a folder name holding ".xml" still never redirects the copy. `IsGsiPieceOf` must still match the "aln_", "crs_" and "prf_" prefixes against the name with ".xml" replaced by ".gsi". `RemoveFiles` must still report `CannotCreate` with the UTF-8 name and the system reason. `PlanGsi` returns early for a missing source, so `ReadLines` is only reached for a real file, just as `Load` was.

Other callers move in step. `ExtendSpiralLines` and `G2X` switch to `platform::ReadLines`. `JoinPartFile` switches to `platform::ReadFileBytes`. `ConvertHorizontal` and `G2X` use the unqualified `PathToUtf8` and `Cp1254ToUtf8`. `OutputFile` moves to the base folder with its own messages unqualified. The Turkish-path test drops its `using platform::PathFromUtf8` and `using platform::PathToUtf8` declarations and calls the conversions directly. The build files still need a look so that the base folder compiles without linking against platform.

The Turkish-path tests should pin this down. A report with a Turkish name must read back through `platform::ReadLines` with its CP1254 bytes intact. `platform::ReadFileBytes` must return the bytes copied by `CopyFileReplacing`. The read, write and copy failure messages must still name the file in UTF-8. `Cp1254ToUtf8` and `Utf8ToCp1254` must give the same table of results without the platform qualifier. For saving, I would keep a check that the route-copy and GSI piece paths beside a Turkish document name come out correctly.